The shared test main reads each test program's environment settings and binary directory from compile-time macros. Because of that, the common entry file has to be compiled again for every test program. Each program should instead supply its own values, so the shared main is built only once and reused.

Right now main splits the TALLIVOX_TEST_ENV macro on '|' and sets each KEY=VALUE pair with overwrite enabled. It then sets TALLIVOX_BIN_DIR from a macro without overwriting, so a value already in the environment wins. Since these are preprocessor definitions, every test target that sets ENV through tallivox_gtest needs its own compile of this file. I want a single compiled main that reads two extern const char* constants, tallivoxTestEnv and tallivoxTestBinDir. A small generated source file per program defines them. That keeps the parsing logic exactly as it is.

The CMake helper in tests/CMakeLists.txt has to generate that file and add it to each target. It also has to define both symbols even when no ENV is given, probably as an empty string, or linking fails. An empty string splits into an empty entry, and the eq > 0 check skips it. A test should confirm that a program's ENV variables still arrive, and that an existing TALLIVOX_BIN_DIR is not overwritten.